NTFS volumes cannot be addressed past the point where cluster or sector numbers exceed 32 bits. The cluster count, the sector and cluster numbers passed to the read calls, and the sector computed from a cluster number are all held in 32 bits. On a large enough volume, sector numbers wrap and reads land at the wrong place on the device. Free-cluster counts are also limited to 32 bits. NTFS access should number clusters and sectors in 64 bits from end to end, like the FAT and exFAT accesses are being made to, so that large volumes are read correctly.

Today CNTFSVolumeAccess holds clusterCount as uint32_t. readSectors and readClusters take uint32_t first and last. The inline clusterToSector returns cluster * sectorsPerCluster as a uint32_t. readSectors already widens when it forms the byte offset, with uint64_t(first) * sectorSize. But first itself is 32-bit, and in readClusters the sector comes out of a 32-bit clusterToSector. So any cluster whose first sector lies beyond 32-bit sector numbering wraps silently before the widening happens. countFreeClusters is a const member returning uint32_t, with uint32_t loop counters over the bitmap.

The shared volume-access interface is moving to 64-bit cluster and sector numbers. The FAT32 and exFAT accesses are dropping their "sectors with 32-bit numbers" caps, and countFreeClusters is becoming a virtual the accesses override. The NTFS class has to follow those signatures. So I widen clusterCount, both read functions, clusterToSector and isClusterUsed to uint64_t, and declare countFreeClusters as an override without const, to match the base.

Once first and sector are 64-bit, the byte offsets become plain first * sectorSize and sector * sectorSize with no extra cast. The read length stays uint32_t, made an explicit narrowing cast of the 64-bit product. Callers probably read runs small enough for that, but it still needs a look. The sector number handed on to readFromDevice is now 64-bit too, so whether its parameter is wide enough also needs checking. The debug line in readSectors uses %u and needs %llu with casts to unsigned long long. In countFreeClusters, both the whole-byte loop and the tail loop switch to 64-bit counters. The tail still handles a clusterCount that is not a multiple of 8 bit by bit, and bitmap indexing by cluster / 8 works unchanged with a 64-bit cluster. The constructor declaration in the header and the code that builds the access from the NTFS metadata have to pass a 64-bit count.

A test should build an access over a fake device with sectorsPerCluster large enough that a cluster near the end maps to a sector above 2^32. It should check that readClusters and readSectors request the full 64-bit byte offset. It should also check countFreeClusters on a bitmap whose count is not a multiple of 8, and through the base interface, so the override is actually the one called.